The window can now be shown at more than one size. The project keeps that size, and pictures are decoded at a density that matches it. Our editor benchmarks still only measure the default window. They give no number for what a larger window costs to open, to draw, or to keep in memory.

I want benchmarks that run at a given size, at least 100% and 200%. They should measure three things: opening the window with empty image caches and drawing its first frame, redrawing the whole window, and the heap an open window holds after it has drawn once. That lets us see and track the price of large sizes.

The benchmark file already has openEditorCold, openEditorWarm, paintWholeWindow, instanceHeap and windowHeap. Each of them but instanceHeap opens the editor at whatever size the processor defaults to. The processor now has an atomic windowSize in percent, and the editor reads it when it is built. Canvas also has a density that scales supersampled and stack images. So I expect the cost at 200% to differ a lot from 100%: the pictures get larger, and they are decoded or drawn when the window first paints, not only in the constructor. The current benchmarks cannot show any of this.

I will add a small helper, openAt. It stores the percent into processor.windowSize and then calls createEditorIfNeeded, which is how a project that kept that size would open the window. I am not adding a parameter to the editor just for tests. Going through the processor field runs the same path a real host uses.

The first benchmark is openAndDrawCold. It clears ImageCache::releaseUnusedImages with timing paused, then opens the window and takes one createComponentSnapshot of its local bounds at scale 1. That way the first-frame decoding falls inside the timed region. Destroying the editor is paused too, so only building and first drawing are counted. The second is paintWholeWindowAt, which keeps one editor and snapshots it repeatedly to measure the steady redraw cost at each size.

The third is windowHeapAt. It follows windowHeap: it calls prepareToPlay, releases unused cached images, records heapInUse, opens the window at the size, and draws one frame. The snapshot sits in its own scope so the drawn image is freed before the second reading. Otherwise the count would include a frame-sized buffer that the window does not hold. The difference is stored in the heap_MB counter. It runs for three iterations, because each one is a full open and is slow. Clearing the cache at the start of each iteration keeps earlier iterations' pictures out of the baseline.

All three take the percent as their argument, registered with Arg(100) and Arg(200) and reported in milliseconds. I will also extend the file's header comment so it describes the new benchmarks next to the existing ones. There is one edge case. windowSize stays set on that processor after openAt, but every new benchmark builds its own processor, so the setting does not leak into the unsized ones. What these benchmarks should make visible is that memory and time at 200% come out higher than at 100%, and that a redraw stays cheaper than a cold open.